The crash lab can raise a report, but it tells us nothing about how that report is sent. We cannot see when an e-mail or web sending starts or ends, whether it succeeded, or why it failed. We also cannot make a failed sending try again, and we cannot add custom web fields to what is sent. Scripted tests need the lab to print these events as lines they can match. A failure's warning text must stay on one line. Users should be able to ask for a set number of retries and name extra fields with --web-field NAME=VALUE.

Today AnnounceReports takes only the faulty-event flag. It sets ExceptionNotify and the handled-report notify, which print "report" and "handled report" lines, and, when asked, a CustomDataRequest that reads through a null pointer. Nothing is hooked to the action notify, the error notify or the custom web fields request. A test driving the lab therefore sees the report but never its delivery. The command line now carries sendRetries and webFields, and the main program passes them in, so AnnounceReports gains those two parameters and wires three more handlers before SetGlobalEventHandlers.

For progress I use ExceptionActionNotify. On SendingEmail or SendingWeb it prints "sending: " and the channel. On SentEmail or SentWeb it prints "sent: ", the channel and yes or no from the execute flag, then flushes so a captured run sees the line even if the process dies next. ChannelOf maps the two email actions to "e-mail" and everything else to "web". That mapping is only right because the callers filter to sending actions first.

For failures, ExceptionErrorNotify ignores every action except SentEmail and SentWeb. It prints "send failed:" with the channel and faultra::CurrentWarning().text. That text can span several lines and would break line-based matching, so OneLine escapes CR and LF as literal "\r" and "\n". Retries need a counter that survives across calls. The runtime calls copies of the handler, so a mutable captured unsigned would reset with each copy. I hold the count in a shared_ptr instead: each failure while it is above zero decrements it and sets retry to true, and once it reaches zero it leaves retry alone. With zero retries nothing is ever asked again.

For web fields, the handler is installed only when webFields is non-empty, so a default run behaves as before. A retried sending calls the request again with the same field list. Simply pushing back the entries would duplicate them, so SetFields matches by the name up to and including '='. It replaces an existing entry that begins with that prefix and appends one otherwise. Including the '=' keeps "a=" from matching "ab=...". The parser already rejects entries without '=' or starting with '=', so find never returns npos here.

Tests should pin down the following. A sending to an unreachable host prints "sending:", then "send failed:" with a single-line warning, then "sent: ... no". With --send-retries N, exactly N extra attempts are visible. Web fields given twice, or across a retry, appear once with the last value. Without --web-field, the handler's fields stay as the runtime provides them.